The gateway keeps no traffic record. Once a station message has been read and deleted from the modem, nothing shows what came of it or of the texts sent out for it. We need each inbound message (accepted, malformed, from an unknown sender, too long, unreadable) and each outbound text (sent with its message reference, refused by the network, failed at a given step, or not sent because of a stop) to be recorded. A stop must also no longer cut off a message the gateway has already taken off the modem.

Today send_message and send_sms return a bare bool. read_sms gives back only the text and the station index. Every outcome ends in a say and a log_error, if anything, so the modem's time stamp, the "+CMGS: n" reference and the name of the failing step are lost once these functions return. A modem answer other than "OK" or "+CMGS" is counted as sent ("cmgs6.cont."), so a bool can't tell that case apart from a real send. The fix is to give the sender an optional out-parameter, a SendResult with an outcome and a detail, defaulting to nullptr so the other callers stay as they are. read_sms gains a stamp out-parameter, and an inline overload keeps the old four-argument form. I prefer this to widening the return type, which would touch every call site.

The rejections happen inside read_sms: un-authorized, too long, and unreadable after read_sms1. They must be logged there, because the caller never sees those messages. Malformed and accepted are known only after parse_report, so the header also exports log_inbound for the main loop to call. For the stop, read_sms takes a logs::StopHold from the moment it reads a message, and the caller takes its own before parse_report and keeps it through the fan-out. forward_report checks stop_overdue before each destination and records "not-sent"/"stopped" rather than dropping the text without a word. For the unreadable case the sender string may still be quoted, so the quotes need stripping before the record is written.

The same change also fixes a failed text write ("cmgs3"). It should leave the entry with ESC only, so that a partly written text is never submitted and the next command is never typed into an open entry. A test should cut one text write short through a wrapping port and check that each destination receives exactly its own text and that nothing from the cut text is submitted.